Every object pool grabs a full 4 MiB block the first time it allocates, even when a drawing holds only a handful of objects. Small drawings, and processes with many databases open, therefore waste a lot of memory. Small pools should start small, while large drawings should still get big blocks that fill whole huge pages.

Right now `allocate` takes a new block whenever `need` is more than `m_left`. The block is sized at `kBlockBytes`, fixed at 4 MiB, or at `need` if that is larger. So the first object in any pool costs 4 MiB. I want block sizes to grow geometrically. The first block is 64 KiB, and each later block doubles the previous one up to the 4 MiB cap. Once a pool reaches the cap, a busy pool still gets the large, huge-page-friendly blocks it gets today. A tiny one stops at 64 KiB. A fixed smaller block size would make big drawings take many more `memoryTake` calls and lose the huge-page benefit, so I prefer doubling.

This needs a new `m_grow` member, where 0 means no block has been taken yet. It has to be swapped with the other pool state in the header's swap. An oversized request still gets a block of exactly `need`, because I take the max with `m_grow`. That request still advances the doubling step. A test should check that the sizes go 64 KiB, then 128 KiB, up to 4 MiB and stay there. It should also check that an oversized object fits, and that after a swap both pools keep their own next sizes.